The command registry, meaning the list of every command and the lookup of a command by name, is declared in the shared command header and defined alongside the Command base class. Only the program's entry file needs it. It should become private to that file, so that the shared header exposes only the command factories.

Right now the command source file defines `commands()`, a function-local static vector built from the four factories `makeInfoCommand`, `makeEncodeCommand`, `makeDiscoverCommand` and `makeUploadCommand`. The same file defines `findCommand`, which walks that vector and compares `name()`. Both are declared in the header, and that header pulls in `<vector>` just for them. The Command base class has no need to know about the full set, and keeping the registry there ties the base implementation to every concrete command. The file that parses the arguments and prints usage is the one that actually picks a command.

I'll move both functions unchanged into the anonymous namespace of that main file, together with `<memory>` and `<vector>`. Then I'll remove their declarations and the `<vector>` include from the header, and add a short comment over the factories saying they exist for the program to list. The order stays info, encode, discover, upload, and the lazy static initialization stays the same. Other code that calls `commands()` or `findCommand` through the header would stop compiling, so I still need to grep for callers. A test should confirm that help lists the commands in the same order and that an unknown name still finds nothing.